The change listener on TextTable should be able to read the table it is watching, for example by calling RowCount. Today that is not reliable, so a listener cannot inspect the table's state when notified. Notification should happen with the table's lock released.

The journal test already checks that a batch of edits gives one notification. That batch is AppendEmptyRows(3), two SetCell writes to (0, 1) that collapse into one, and DeleteRow(2). Listeners will want to read the table back when notified, and reading it means taking the lock again. My guess is that the listener is called while TextTable still holds its lock, which would deadlock a non-recursive mutex or expose half-applied state. I still need to check how notification is scheduled. The fix is to release the lock before invoking the callback. That means copying what the callback needs while the lock is held, then calling it outside. Holding the lock and making accessors reentrant is not the way to go.

The test should pin down two things. The notify-once count must still hold. The listener should also read RowCount, and the value must be 3, which is the state after the append, before the delete.